When an export job fails, the message users see is often unhelpful. If one of the uploaded workbooks cannot be read, the failure text exposes temporary decryption paths and library internals. Nothing tells users which of their files is at fault. A second problem: a stored encrypted source file that has been swapped for another container decrypts without complaint, and the export quietly runs on the wrong data. Failures should name the affected source by its kind and the name it was uploaded under. Technical details should go only to the diagnostics. A stored file that does not match its record should be rejected with a request to upload it again.

Today decrypt_generate_encrypt resolves each source kind's encrypted file to a bare path with resolve_source_file_path, checks that it exists, and decrypts it into the job's inputs folder under a name built from the kind and its extension. It then passes the plain paths to gen::generate_from_files inside GENERATION_LOCK. Any exception from that call propagates unchanged. run_generate_job catches it, puts e.what() into the "生成失败：" progress message, and stores it as the error field. Whatever the workbook library says, including the temporary path it was given, reaches the user as is.

There are two separate gaps. The first is that the decrypted container's metadata is never compared with anything. decrypt_file returns metadata, but the caller ignores it. A different container encrypted with the same key therefore passes. The second is that failure text is not separated into a user message and a technical detail.

For the first gap I'll resolve through resolve_source_file, which also returns the record that named the file: the library manifest for a library entry, otherwise the source item itself. I'll pass decrypt_file's result to check_container_matches along with that record and the kind. That check compares kind, size and contentSha256 where the record has them, skips fields older records lack, and throws a ValueError naming the file. The label and original name go into the message. The old path-only resolver stays as a thin wrapper, since other callers probably still use it.

For the second gap I'll keep a list of named inputs: the plain path, the kind's label, and the item's originalName. I'll wrap the generator call. ValueError and NotFoundError are rethrown unchanged because the generator writes those for users. Any other std::exception becomes a UserFacingError, with e.what() kept as its detail so write_error_log records it. The visible message comes from generator_failure_message. If the technical text contains one of the input paths in UTF-8 form, the message names that source's label and uploaded name and says it is not a valid Excel file. Otherwise it gives a general internal-error sentence pointing to the diagnostic log. I chose matching on the path, rather than guessing from exception types, because the library's text is the only place that records which file failed.

UserFacingError derives from ValueError. So in run_generate_job I'll switch the message to user_error_text(e): it passes ValueError text through, turns filesystem errors into a Chinese sentence that omits temporary paths, and reduces anything else to a general sentence. The HTTP error mapping in the host gets the same treatment. One catch matters here. Because UserFacingError is a ValueError, a rethrow clause ahead of the generic handler must not catch it by accident. The try only throws it from the last handler, so that is fine.

A test should cover these cases. A corrupt merge workbook should produce a message with its label and original name and no temporary path, and error.log should carry the detail line. A generator error that mentions no input path should produce the general message. A swapped container whose size or SHA-256 differs from the record should be rejected before generation with the re-upload message. A record without size or hash should still pass. A ValueError raised by the generator itself should reach the user unchanged.